Under the thread-sanitizer build, results that futures, promises and tasks share still draw race reports when the last holder frees them after other threads wrote to them. Those reports should go away. The Windows syntax check, which compiles with the same macros but has no sanitizer headers, must keep building this file.

This file interposes several QFutureInterfaceBase members, looks up Qt's own symbol with qtsOwn, and annotates the hand-off around that call. reportStarted and reportFinished release, while isCanceled and waitForFinished acquire. Nothing covers reference counting, so TSAN does not see that the last holder's free happens after earlier writes from other threads. I will wrap derefT the same way. Each caller releases on handOffOf(this) before calling Qt's derefT, because once the count drops another thread may free the data. Only when derefT returns false, meaning no others are left, does the caller acquire before returning to free. The return value must pass through unchanged.

The guard also needs to change. Right now it is TALVOREN_TSAN, and the file includes the sanitizer header directly. The shared thread_handoff.h defines TALVOREN_TSAN_HANDOFFS only when that header exists, so I will include it and key the file on that macro. A test should run a TSAN build that writes results in a pool thread and drops the last future on another thread, and expect no race report.